When an in-place conversion fails while writing, the batch failure message names the temporary file the converter was writing into, for example "cannot write /path/.tmpXYZ: No space left on device". The user never saw that file and cannot act on its name. The message should name the file the user actually chose, as in "<input>: cannot write <input>: No space left on device". Conversions into a separate result file should read as they do today.

Right now describeRunFailure takes the input and the output path and hands them to diagnosticInUsersWords. That helper strips the "DavadovuDiDuzid: " prefix. It returns only the reason when the diagnostic starts with "<input>: ". When the diagnostic starts with "<output>: ", it prepends "cannot write " to the diagnostic, so the path stays exactly as the transformer printed it. For in-place runs, EntryConversion::finish passes m_converted, the temporary file, as the output. That is right for recognising the diagnostic, because the transformer names the file it actually writes. It is wrong for what we show the user.

So I keep two roles apart. `output` is still the path used to match the transformer's prefix. A new `shownOutput` is the name placed after "cannot write ", and the reason is whatever follows the prefix. I could instead pass m_result as the output, but then the prefix would never match for in-place runs and the raw diagnostic would leak through. In the header, shownOutput defaults to empty, and describeRunFailure falls back to `output` when it is empty, so other callers keep today's wording. EntryConversion::finish passes m_result in every case; for non-in-place runs that is the same path as the output anyway.

Other messages also mention the temporary file. The permission-copy error in the in-place replacement names `to`, which is the temporary file, so it should name `from` instead. A batch test should set a diagnostic naming arguments.at(1), which I expect is the temp path, and expect "cannot write <input>". A replacement test should check that the permission error names only the original.